The CSV reader only knows commas. Files exported from spreadsheets in many locales use semicolons, and some lists are tab-separated. Those files come in as one big field per record, so the data column holds the whole line. Spreadsheets also often leave empty lines at the end of a file. Today each of those becomes an empty record, which then fails or produces blank output after the real rows. The reader should accept a chosen delimiter, defaulting to comma. It should also drop empty lines at the very end of the input, while keeping empty lines in the middle as records so that line numbers stay aligned.

Today the CsvReader header pins the separator to a comma. The character classes and stop tables live in the source file as single constexpr tables built once for ','. They serve both reading and deciding whether a written field needs quotes. The reader reports every line as a record, and an empty line becomes one record with one empty field. Only a line break at the very end of the input produces no record. As a result, a trailing run of blank lines from a spreadsheet turns into a run of empty records.

For the delimiter, I take it as a constructor argument defaulting to ','. Existing callers stay unchanged that way. The constructor moves out of line, and each reader keeps its own class table and its two stop tables (unquoted and quoted), built from the delimiter. I keep the table approach rather than comparing against delimiter_ byte by byte, because the bulk runs scan every byte through these tables. The writer must stay comma-separated whatever was read, so NeedsQuotes gets its own fixed comma table. A quote still has to mean a quote, so choosing '"' as the delimiter probably needs rejecting where the option is parsed. That needs a look.

For blank lines, the reader cannot know a blank line is trailing until something follows it. So EndRecord holds blank records back: it counts them in blankLines_ and remembers the first one's line in firstBlankLine_. When a real record arrives, it first hands them over, each with its own line number, and at the end it discards them. "Blank" has to mean one empty field with no error and no quote seen. A line holding just "" is an empty field the user wrote on purpose, which is why quoted_ is needed. A malformed record is never blank.

Tests should pin that "\r\n" alone yields nothing and that "a\n\n\r\n\r" yields only a. Leading blanks before data must survive in order. A trailing "" line must stay a record. Other delimiters need coverage too: semicolon with commas inside fields, quoted delimiters, tab, colon, and the text-after-quote fault. Each should be read whole and byte by byte. The batch and sheet callers will need a way to pass the delimiter through.